When stdout cannot take the text of `kestrin-sheet --help` or `--version` (a closed pipe, a full disk), the command still exits 0. A script then reads nothing and treats it as success. In that case the command should fail and say so on stderr.

Right now RunSheetCommand handles job.Help and job.Version with Print(stdout, …) and then returns kExitOk. It never checks whether the write went through, so a failed write looks the same as a good one. I want both paths to go through one small helper. It writes the text with WriteToStdout and returns kExitOk only if that succeeds. If it fails, it prints "kestrin-sheet: 도움말을/버전을 표준 출력에 쓸 수 없습니다: …" to stderr with StdoutErrorText(errno) and returns kExitFailed. A single lambda keeps the two cases from drifting apart. The version branch stays after the cascade check. Print itself probably should not change, because other callers use it for stderr.

For the test, I will start the binary with its stdout pointed at /dev/full, once with --help and once with --version. Each run should exit 1 and its stderr should contain "표준 출력에 쓸 수 없습니다". The existing normal --version run should still show exit 0.